The code that loads files keeps two separate copies of the same read loop: one in readFile, and one in readConfigFile that stops one byte past a size limit. Both retry reads interrupted by EINTR, report read errors with the path, and close the descriptor. Two copies can drift apart when one is fixed and the other is not. There should be one shared way to read a descriptor to its end, optionally capped. Behaviour must not change: readFile still returns whole files, and readConfigFile still rejects files larger than its limit with the same "file too large" message.

Today readFile opens the path and loops over read into a 64 KiB buffer until end of file. readConfigFile does its own checks on the descriptor and then runs a near-identical loop. That loop stops once data.size() exceeds limit and asks for at most limit + 1 - data.size() bytes, so one byte past the limit shows that the file grew. Both loops handle EINTR, close the descriptor on error and return pathError("read", path, err). I will pull this into one file-local helper in an anonymous namespace. It takes the fd, the path for messages and a limit, reads until end of file or until it holds more than limit bytes, and always closes the fd.

I keep the "read one byte past the limit" contract inside the helper and leave the decision to callers. readConfigFile then only checks that the result succeeded and is larger than limit before building its "file too large (more than …)" error. Read errors from the helper pass through unchanged. For readFile I pass std::numeric_limits<size_t>::max() - 1 as an effectively unbounded limit, which needs the limits header. I also rewrite the request size so it does not compute limit + 1 up front. It uses the remaining room, and adds one only when the room is smaller than the buffer. With a limit near the size_t maximum, the old expression could wrap around.

A test should pin down several cases. A config file of exactly limit bytes loads. One of limit + 1 bytes fails with the "file too large" text. readFile still returns files bigger than one buffer, and an empty file gives an empty string. A read failure still names the path. Any callers of these functions probably need no change, but that is worth a quick look.